Looking up a settings window by name builds a fresh list of every settings window on each call. That lookup runs with every settings read and every message, so the allocation is repeated constantly for no gain. The lookup should walk the settings windows without building a list each time. The saving order and the list returned to other callers must stay the same.

Right now `SettingsForms()` returns a vector of pointers built from the accessors `frmMain`, `frmSettingsBase`, `frmQBCacheTrans`, `frmInternal`, `frmSettings`, `frmListMappings` and `frmQBFiles`, in saving order. `SettingsFormNamed` loops over that vector and compares names case-insensitively. Since the name lookup is hit on every settings read and message, each call allocates and fills a seven-element vector only to scan it. I can't just cache the pointers in a static array, because a window is created on first use and created anew after `ResetForms`, so a stored pointer could go stale.

I'll keep a constexpr array of the accessor functions themselves (`Form& (*)()`), in the same order. `SettingsForms()` will build its vector from that array, reserving with `std::size`, which needs `<iterator>`. `SettingsFormNamed` will call each accessor directly and return as soon as a name matches, so no vector is made. The array stays the single source of the order, so both functions can't drift apart. One difference: the lookup now only creates windows up to the one that matches, where before all seven were created first. That is probably fine, but worth a look. A test should pin down that `SettingsForms()` returns the same seven windows in the same order. It should also check that the name lookup is case-insensitive, returns nullptr for unknown names, and returns the new instance after `ResetForms`.